When no sound device is present, every system sound attempt fails, and the sound library prints the same error on the terminal each time, flooding it. After the first failure to play, the program should stop trying to play sounds for the rest of the run.

Right now `SystemSounds::play` calls `ca_context_play` and sets `m_unavailable` only when the result is something other than `CA_SUCCESS` or `CA_ERROR_NOTFOUND`. The idea was that a sound missing from the theme should not disable sounds, while a missing device should. In practice, without a device the library reports "not found" too, so that case slips through the exemption. Every later call tries again, and each try prints to the terminal again.

The two causes report the same code, so I can't tell them apart by the result. Keeping the `CA_ERROR_NOTFOUND` exemption would keep the spam. I'll treat any failure as final and set `m_unavailable`. The cost is that one event missing from the theme now also turns sounds off for the run. I accept that, because the terminal noise is worse. `play` then returns `!m_unavailable`, which is the same as success on this path. The comment needs updating to explain why. A test should check that after one failed play the flag is set and later calls do not reach the library again. Whether that is testable depends on how the early-return path above handles `m_unavailable`, which I still need to check.